The property tables in the class registry are built from a brace-initialized list inside each static `ClassInfo`. Enum type descriptors are built the same way, inside a static `EnumType`. That makes them runtime-built objects that are not constant-evaluated. We want every control's published properties, including `TStringGrid`'s ColCount, DefaultColWidth, DefaultRowHeight, FixedCols, FixedRows, RowCount and ScrollBars, with their defaults, to be fixed at compile time. Enum value names should be compile-time constants as well. Registration behaviour and the default values must stay exactly as they are today.

Today `TStringGrid::classInfo()` builds a function-local static `ClassInfo`, passing the name, the parent class info, the factory and an inline braced list of `prop<...>(...)` entries. The list exists only as an argument to the constructor, so the property table is assembled at runtime when the static is first initialized. Other classes' `classInfo()` and `EnumTypeInfo` functions follow the same pattern.

The fix is to move the property list into its own `static constexpr PropInfo` array and hand that array to `ClassInfo`. That way the table is constant-evaluated and has static storage that `ClassInfo` can refer to without copying. I keep `ClassInfo` itself `static const`, because it points at the parent's `classInfo()`, which is a function-local static and probably can't be used in a constant expression. Making the whole `ClassInfo` constexpr would not work for that reason. The `ClassInfo` constructor probably has to accept an array or span, and the prop builder, including `Default` and the `StoredIf` lambda used by `TComponent`, must be usable in constexpr. Those changes belong in the registry header and still need a check there.

The same rewrite has to happen in every `classInfo()` and `EnumTypeInfo`, across the grid, panel, progress bar, rich edit, tab control, component and language units. Enums get a constexpr `string_view` array. A test should confirm that `TStringGrid`'s seven properties still come out in the same order with defaults of 5, 64, 24, 1, 1, 5 and 3. It should also confirm that enum names still map to the same ordinal values.